When the personnel (özlük) report is still being prepared and its first rows appear early, the progress bar does not reflect how much has already been read. It should start at the share those first rows represent, so the user sees real progress rather than a bar that lags behind.

In OzlukRaporItemClick I connect TOzlukRaporForm::ilerleme to html's setOkunan, and I capture the first rows through ilkSatirlar into a local string while ozlukRaporu runs synchronously. When it returns with the form still preparing, I make the viewer visible and call setHtmlBasi(ilk). The viewer probably is not shown yet at the point the earlier progress signals reach setOkunan, so after setHtmlBasi the bar may not match the rows already read. I will confirm that against the viewer.

I want the count read so far to travel with the first rows. I add a local okunan, fill it from ilerleme through a second connection, and keep that connection's handle. I drop it right after ozlukRaporu, the same way the ilkSatirlar lambda is dropped, because the lambda captures a stack reference. Then I pass okunan into setHtmlBasi, which needs an overload or extra parameter in RaporGoruntuleyici. The test should check that HazirlikBar's value equals the first rows' share, 60*100/124, while the report is still being prepared.